Writing a pattern file or creating a card currently reports failure as a bare message string, empty on success. Callers must test for emptiness and rewrap the text as an error of the right kind by hand. Both should report success or a typed error the same way the rest of the code does.

Today writePatternFile and createCard return a std::string that is empty on success. Every caller outside the tests checks `.empty()`. storeEditedSteps also keeps a local writeError helper that wraps the text as ErrorKind::WriteFailed with an empty path, because "the writers' texts already name the file". I want both functions to return a Status that converts to bool and carries a proper error. Then storeEditedSteps can pass `written.error()` straight through and drop writeError. The demo command throws Failure with `error().message()`. Keeping strings and only adding a wrapper would leave two conventions side by side.

Every call site has to follow. The tests stop comparing with "" and use ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE. The fault-injection helpers take `bool(...)` on the result. The card-creation fault matrix still has to fail on each injected ENOSPC. The pattern-file test still checks that a longer old file keeps its bytes past 1024. The message the demo shows should stay readable, and whether the error keeps naming the file still needs a check.